Three rough edges in the calculator window need fixing. A stored memory value loses digits on restart, and one beyond the normal floating-point range, such as 1E400, comes back as 0. The paper strip's height is worked out wrongly the first time the window is arranged, because the keypad area has no size yet at that point. The tray icon is built and drawn at every start, although most runs never show it, and this slows startup. The memory should come back exactly as saved, the paper should get the right room from the first layout, and startup should not pay for the tray.

FormCreate reads the saved memory with Store.ReadFloat("Memory", 0), which goes through a 64-bit float before reaching FEngine->SetMemory. The engine works in a wider precision, so this read cuts off the digits the engine wrote. A value past the double range, like 1E400, fails to read and falls back to the default 0. To avoid the narrowing, I read the entry as a string and parse it with ParseFloatTextDef, using 0 as the default. The parse then happens in the engine's own type. I still need to check that the save path writes the memory as full-precision text. If it writes through a double, this fix only covers half the round trip. An empty or garbled entry should still give 0.

ArrangePaper works out the room left for the paper as the screen height minus Frame. Today Frame is the window decoration plus MainPanel->height(). The first time round, MainPanel has no geometry yet, so that height is meaningless and the paper can get the wrong height until a later re-arrange. The function already computes Keypad from the button, value-display and memory-display heights plus 20, which comes from the layout and not from geometry. So I base Frame on the decoration plus Keypad minus twice Border. That means Border, which is 4, has to be declared before this calculation instead of further down where the panels are placed. Reusing Keypad is better than forcing a layout pass just to read MainPanel's height, since the number is already to hand. Decoration stays zero while the window is not yet visible, as it is now.

CreateMenus currently builds the QSystemTrayIcon unconditionally, with its icon, tooltip, context menu TrayPM and double-click handler. Drawing ProgramIcon() there costs time on every start. I move that construction into a new accessor, Tray(), which makes the icon the first time it is asked for and returns it afterwards. It also needs a declaration in the header next to TrayActive. Creating the icon only when needed is simpler than building it in the background, and it keeps the setup in one place.

Every direct use of TrayIcon must then allow it to be null. FormActivate calls Tray()->show() only when FUseTray and the system tray is available, so the icon appears only when it is really wanted. TrayActive returns false when no icon exists. SetUseTray calls Tray() when the tray is being turned on or an icon already exists. When the tray is turned off and no icon exists, it skips the call, so it never builds an icon just to hide it. I should also look at MoveToTray, ShowFromTray and anything else that touches TrayIcon, and route them through Tray() or a null check. That includes checking that TrayIcon starts out null.

For edge cases: the tray may be enabled before the window is first activated. FActivated guards that, and FormActivate creates the icon later. The tray may also be turned off and on again, in which case the existing icon is reused. A memory value with more digits than a double holds should survive a restart unchanged.

Tests should pin several things. Storing 1E400 and a long-digit value as the memory must give the same memory back after FormCreate. A missing entry must give 0. TrayActive must be false in a run where the tray is never enabled. The paper height from the very first ArrangePaper must equal the height after the window is shown and arranged again.